gtbmake fails to read plain PBM (P1) pictures whose bits are written without whitespace between them. The netpbm format allows "0110" to mean four pixels, and some tools write files that way, or put comments in the header. Such files should load to exactly the same pixels as the spaced form. A plain PBM that claims dimensions over the per-frame pixel limit should also be refused with the same "over the limit" message that raw P4 files get. Today a user gets a failure or the wrong picture for a valid file.

Today every PNM variant goes through libvips' own loader, which gtbmake picks through vips_foreign_find_load. Only BMP is sniffed by signature ahead of that, and its size is checked before decoding. According to the behaviour I'm fixing, libvips reads the bits of a plain PBM only when whitespace separates them. So a packed P1 file is misread or rejected, even though netpbm permits it. Comments in the header also have to be tolerated.

I plan to follow the BMP pattern. ChooseFormat will spot the "P1" signature and route the file to a dedicated path. That path reads the text with a byte cap sized from kMaxFramePixels, rewrites it so that every bit is followed by a space, drops comments, and normalises the header to "P1 width height\n". Then libvips decodes it from memory. I prefer this to writing a full PBM decoder, because libvips still does the pixel work, and the result matches the other formats exactly. The decoded image has to be copied to memory before the spaced string goes out of scope.

For the size check, a header claiming 20000 x 20000 with just one bit after it must still produce the "over the limit of 100 million pixels a frame" message. I am not sure libvips reports the header size rather than failing on the short data first. That needs a look, and the test will pin it down. Comments can sit between header fields or among the bits, and the rewrite has to skip them either way. Whitespace inside the header can be any mix.

In the end-to-end test I will build a packed variant from the existing P1 output of the staircase. I strip every space after the first 8 characters so the header stays intact, insert "# a comment\n" after the magic, and add "P1-packed" to the stems checked for exact pixels. I also need std::remove from <algorithm>. In the failure test I will add the huge plain PBM case, expecting the same message as huge.pbm, and check that nothing in the directory changes.